The window used to keep two log views and show one at a time. That arrangement is going away, and only a single view will remain. The finder still depends on the whole follower. It clears and sets marks on both views and searches whichever view is currently shown. It should work against just the one view it is given. That lets the follower's two-view plumbing be dropped.

Right now Finder holds a LogFollower. In find() it asks m_follower->shownView() for the view to search. It sets the marked text on view1() and view3() alike, because the two take turns on screen, and clearMarks() empties the marks on both. With view3 leaving the window and the follower being replaced by a controller that holds one view, that dependency is pointless. It also ties the finder to an interface that is going away. I'll have Finder take the LogView directly and keep it in m_view. find() then searches and marks that one view, and clearMarks() clears only it. The header comments need the same update, dropping "shown view" and "both views". I'm passing the view itself rather than the new controller so Finder stays decoupled from log following, the same way FilterPane and PositionIndicator are being changed.

The main window has to construct Finder with m_controls->view1. The rest of the behaviour should not change: the empty-text path still clears marks, "Not found" still goes to the first status panel, and the large-text background search keeps running one search at a time. A test should check that Find Next marks and selects in the given view, that the marks clear on empty text, and that "Not found" is reported.